When I run the convert command with `--language DE` and give it incompatible units or an unknown unit, the refusal message still comes out in English. I want the engine's error messages to follow the chosen language, so that German users see German errors. The command should still exit with status two.

Today the convert command turns down bad input with status two and prints the engine's message, for example "These units are incompatible BAR GPM" or "Unit Not Found  Bar". These strings are probably built from fixed English text inside the engine, or they come through a path that skips the `--language` setting that the rest of the CLI honours. So a run like `--language DE convert 5 BAR GPM` most likely still refuses in English. I need to find where those messages are made and route them through the same translation lookup, keeping the unit names and spacing as they are. German should give "Diese Einheiten passen nicht zusammen BAR GPM" and "Einheit nicht gefunden  Bar".

The tests should fix both German texts exactly, including the double space before the unit name, and should still expect refusal through `Refused`. The English cases stay as they are. The ambiguous "bar" hint also needs a check under German, though I'm not adding an assertion for it here.